Building a record from a parsed record view costs one separate heap allocation per subrecord, each one copying its bytes. On large plugins this adds up. Loading should copy each record's subrecord payloads in bulk and stop allocating per subrecord, without changing the contents or the order of subrecords.

Today `RecordView::build` reserves space for the subrecords. It then wraps every `SubrecordView` in its own `std::make_unique<Subrecord>`, which copies that subrecord's data into a fresh buffer before handing it to `adoptReadSubrecord`. Elsewhere, `Record` now stores `Subrecord` by value instead of through `unique_ptr`, so the per-subrecord pointer no longer fits the model. My plan is to sum the payload sizes first and ask the record for a single block through `readBlock(bytes, count)`. I then copy each payload into that block back to back and adopt each one by tag, pointer and size. That gives one allocation per record rather than one per subrecord.

Empty payloads skip the memcpy, because the view's data pointer may be null. The cursor still advances by zero in that case. Record's `readBlock` and the new `adoptReadSubrecord` overload must agree on who owns the block. A test should check that subrecord tags, sizes and bytes round-trip exactly, with empty subrecords mixed in among full ones.